Opening a serial port on Linux or macOS only takes an advisory flock. Programs that never check flock, such as terminal programs that rely on UUCP lock files, can still open the same port while we are using it, and the two then fight over the bytes. The port should be truly ours while it is open. Other non-root programs should be refused, and lock-file-aware programs should see it as taken. The claim must be dropped when the port closes, when the program exits, and when it is killed.

Today the POSIX OpenDevice opens the path non-blocking, then tries flock with LOCK_EX | LOCK_NB. If that fails it returns kComPortInUse, and otherwise it goes on to termios. flock only stops programs that also call flock, so the "exclusive" promise in the header comment is weaker than it reads. The Windows side gets real exclusivity from CreateFileA with sharing mode 0, so the gap is only on POSIX.

I want two extra claims right after the flock succeeds. The first is TIOCEXCL, so the kernel refuses further opens by non-root programs. The second is a UUCP lock file taken through the TakeUucpLock helper, for programs that honour that convention. I take the lock file before TIOCEXCL. If TakeUucpLock returns an error, probably because another process already holds the lock, nothing of ours is held yet, so I close the fd and return its error. A lock file that cannot be written should not stop the open. That becomes a text in a new warning out-parameter, and openConfigured passes it to ReportLinkFailure. The Windows OpenDevice gains the parameter but leaves it unused. If TIOCEXCL fails, I just don't record the fd and carry on.

Releasing the port has to happen on three paths: CloseDevice, normal exit (a program need not close its port), and death by SIGTERM, SIGINT or SIGHUP. A single letGo issues TIOCNXCL on the recorded fd and releases the lock file. I register it once, both with std::atexit and with a new AtKill in the kill watcher. Hooking into the existing onKill callback won't do, because WatchForKill may never have been called. So AtKill keeps up to four cleanups, installs the signal handlers itself if needed, and runs them before onKill, which may now be null. letGo runs inside a signal handler, so it and ReleaseUucpLock must only use async-signal-safe calls. The release side still needs a look for that.

Tests should check three things. While the port is open, a second non-root open fails and the lock file exists. The lock file is gone after CloseDevice, after a normal exit, and after SIGTERM. When the lock directory is unwritable, the open still succeeds and reports a warning.